Restoring a backup over the data in use is not possible yet. The only restore path writes into a brand-new server database that must not already exist. Users need a real "restore" for both editions. The stand-alone edition should replace its database file. The network edition should replace the server database under its current name. A damaged or missing backup, or a database still in use, must be refused with a clear message saying the existing data was not touched. A successful restore must keep the previous data under a dated name so nothing is lost.

Today the backup service can check a SQLite backup file with `checkSqliteFile`. It can also restore a PostgreSQL backup with `restorePostgresInto`, but only into a database that does not exist yet, and it drops what it created if that fails. Nothing puts a backup in place of the live data. I want two entry points, `restoreSqlite` and `restorePostgres`, that do this. Every failure message they return should end with the same "现有数据未作任何改动" line, so callers and tests can rely on it. Success starts with a shared `kRestored` text, which the header declares.

For SQLite I check the backup first. I don't rename it straight into place, because it may sit on a removable stick that can go away halfway. So I copy it in 1 MiB chunks into a `QTemporaryFile` in the live file's own directory and check that copy again. The final step is then a rename within one directory, not a cross-device copy. Until that rename the temporary file auto-removes itself, so an early return leaves no debris. I turn auto-remove off only after the rename succeeds.

The subtle part of SQLite is the write-ahead log. If I move the main file and leave `-wal` and `-shm` behind, the next start would apply that old log to the restored file. So before moving anything I open the live database read-write with a short busy timeout and take the exclusive locking mode. A `begin exclusive`/`commit` pair then fails if another connection holds it. I run `wal_checkpoint(truncate)` and treat a nonzero first column as "locked". I switch to `journal_mode=delete` and delete any leftover sidecar files. Every `DbError` here becomes the "in use, quit other programs" refusal. Only then do I rename the live file to "<name>.恢复前-<stamp>.db". If putting the copy in place fails afterwards, I try to rename the aside file back. When there was no live file at all, the restore simply installs the copy, and the message mentions an aside path only if one exists.

For PostgreSQL the safe order is to restore into a fresh `<db>_restore_<stamp>` first, reusing `restorePostgresInto`. Nothing about the live database changes until the backup has fully loaded. Renaming needs a connection to another database, so I try `postgres` and then `template1`. The rename of the live database to `<db>_before_<stamp>` is what fails while workstations are connected. I report that as such and drop the fresh database. If the second rename fails, I rename the aside database back and drop the fresh one. Identifiers go through a small `quotedName` helper that doubles embedded double quotes, because database names come from settings.

I considered swapping the PostgreSQL data in place with drop-and-recreate, or restoring straight over the live database. Both leave a window where a bad backup destroys the current data. The rename dance keeps the old database intact and reachable under a dated name. Its cost is needing a maintenance database, which I handle by trying two.

The test should run for both backends. A truncated backup and a missing file must each be refused with the untouched wording, and the live data must stay as it was. A second connection holding an open transaction must also cause a refusal, and after that transaction commits its insert must still be there. A final good restore must succeed, start with `kRestored`, and bring back the backed-up rows. The backup file name should contain spaces and a quote to exercise path and name handling. On the server side the test has to clean up both the live copy and the `_before_` database it creates.